The interruption test is meant to kill the tool twice while it rewrites the release document, but today it only kills after the last tune's line of output. Output reaches the test in blocks through a pipe, so by the time that line is read the rewrite may be over, or the run may have ended, and the test passes without proving anything. The kills during the rewrite should land at known points, once the rewrite's temporary file and then the document have been recorded. A run that ends before its kill should fail the test. Separately, the log check should accept the tool's path-less failure lines.

Right now the random-kill test builds a list of line counts: three between the first move and the first tune, seven among the tunes, and p.last_tune twice for the document rewrite. Each run sets signal_after_lines and nothing checks that the kill actually happened. The output arrives in blocks through a pipe, so when the harness counts the last tune's line the program may already be past the rewrite or finished. Those two "rewrite" kills then test nothing, and a run that ended on its own still goes through expect_every_tune_whole and expect_second_run_finishes.

Counting lines can't fix this because there is no line to count inside the rewrite. The undo record can tell us instead. Once the record holds "\"temporary\":" the temporary file has been noted, and once it holds "\"document\":" the document has. So I'm pairing each kill with an optional string in a small Kill struct. For the two rewrite kills I start at p.first_tune and set RunOptions::signal_when to a check that tuvo_2.undo exists and contains that string. The harness then runs the program in short stopped-and-continued slices until the check holds, so the SIGKILL lands right after that record entry. Starting at the first tune rather than the last leaves room for block-buffered output. The other ten kills keep their plain line counts with no condition. The scoped trace names the awaited string so a failure says which kill it was.

Every run should also assert that killed.signal is SIGKILL. Otherwise a run that finishes first, for example because the stepping gives up or the condition never comes true, would pass silently. This is the assertion that makes the new kills meaningful, and it guards the old random ones too.

The log parser in logged() expects every line to contain " : ./" and fails the test when one doesn't. The tool can now probably write failures that belong to no path into the same log: lines starting "The undo record could not" or "The disk did not confirm". The parser should skip those rather than flag them. It's worth checking that those prefixes match the tool's actual wording, since a mismatch would still trip the EXPECT_NE.